When circle clipping is on, filled areas are cut only to the clip circle and never to the clip rectangle. A disc that reaches past the page, or past the window set by CLPWIN, fills beyond it. Lines drawn under the same clip setting do stay within the rectangle, so fills and outlines disagree. Filled areas should be clipped the way lines are: first to the circle, then to the rectangle that holds it. Nothing should then fill outside the window.

Today cutToWindow branches on g.circleClipOn. When it is not 1, the ring is cut against the four half-planes of the rectangle built from clipXMin, clipYMin, clipXMax and clipYMax. When it is 1, the code checks that the centre and the absolute radius are finite, calls cutToDisc into scratch, swaps, and returns. The two clips are treated as alternatives, but the clip circle stands within the clip rectangle, which is the page or the CLPWIN window. The lines' clipping honours both, so a fill can spill past the rectangle where its outline does not.

The fix is to apply both clips in turn. If the circle is on, I cut to the disc first, keeping the existing finiteness check and its early false return, and swap the result back into ring. Then, in every case, I run the four rectangle cuts. Putting the disc cut first reuses scratch and work the same way as before. The rectangle cuts then act on whatever the disc produced, through starts, cutOut and cutOutStarts, just as in the rectangle-only path today. That avoids writing a separate combined shape. A rectangle cut of something already inside the rectangle should leave it unchanged, so the added cost is only the four passes. If the disc leaves an empty ring, the cuts probably handle that already, as they do for a ring wholly outside; that still needs a look.

A test should fill a disc or polygon with circle clipping on, where the circle pokes past the clip window. It should check that nothing lands outside the rectangle and that the part inside both is unchanged. A second case should check that a non-finite centre or radius still returns false, and that rectangle-only clipping behaves as before.